The C++ sources are formatted inconsistently. Some continuation lines are aligned under the first operand and others are not. Constructor initializer lists are sometimes crammed onto one line. Empty bodies and one-line inline functions are written several different ways. Some signatures and conditions run well past the width the rest of the code keeps to. This makes reading harder, and real edits in review get buried under whitespace noise. I want the whole code base brought to one consistent layout, with no change in behaviour, so that future changes show only what they actually change.

Today the terrain lookup file mixes styles, and so do the headers and sources around it. The move constructor of `TerrainMatrix` packs all five member initializers onto two lines and ends with an empty brace pair on separate lines. `readElement` aligns its offset continuation deep under the first operand, and its `fseek`/`fread` condition sits on one overlong line. The `lookupHeightBySeeking` signature is also too long. The bilinear height expression hangs its last term under the `(1 - xi)` column. Elsewhere the same patterns recur: `computePair`, the `TerrainMatrix::open` declaration, `MatrixFileWriter::writeRow`, one-line `qs`/`ss` helpers, `template <class T>` on its own line, and trailing comments with a single space before them.

Nothing here is wrong in behaviour. The need is consistency, and fixing files by hand would drift again. So I'll settle on one mechanical style and apply it everywhere in one pass, rather than copying whichever local style each file happens to use. The style I'm choosing:
- Wrapped expressions continue with a fixed extra indent instead of operand alignment.
- Constructor initializers go one per line with leading commas, and empty bodies become `{ }`.
- Short inline functions get normal braces on their own lines.
- Template headers stay on the declaration line.
- Trailing comments get two spaces before them.
- Long signatures and conditions wrap at a single column limit, with parameters aligned to the open parenthesis.
Doing it as one formatter-driven sweep keeps the churn in one place, instead of spreading it through later functional changes.

The main risk is accidentally changing meaning while rewrapping. The height blends in `lookupHeightBySeeking` and `blendTerrain`, the offset arithmetic in `readElement` and `element`, and the short-circuit order of the `fseek || fread` test must keep exactly the same tokens and operator order. Only line breaks and indentation may move. The `noData` checks stay untouched.

Other files need the same treatment so the style is uniform. Probably a formatter configuration belongs in the project too, so that later edits stay consistent. No new test is needed for the style itself. The existing terrain, pair-coefficient, DBF and writer tests should pass unchanged, which confirms the reformatting is behaviour-neutral. It is also worth checking that running the formatter a second time produces no further changes.